The weapon turret tests cover the search light, the turn sound and timing, but nothing checks how a player-controlled turret responds to the player's look. A regression could go unnoticed in several places: centring the look, the mouse turning it, the turret following it, or the look being pulled back when it passes the turret's limits. I want a test that drives player aiming through a view and control input and pins down these behaviours. The test must restore any global setting it touches so it does not leak into other tests.

The turret test fixture already builds a construct, a terrain and a turret with yaw and pitch axes. The existing cases call Turret_aimAtPoint directly with a control record. The player path, Turret_playerAim, takes a TFView, the previous and current ControlInput, the two axes and the record, so the new test needs the view header, the config header for free_torso_look and the tick counter header for FrameCounter. Those includes are the only extra setup outside the test body.

The behaviour I want to fix in place comes in steps. First, pressing key 21 recentres the look. The view's lookYaw should then be zero and lookMatrix[8] close to 32768, meaning straight ahead of the unit. Over flat terrain nothing is hit, so the aim point should land 74 steps of 4096 along z from the gun, and aimTick should be the current FrameCounter. Second, an axis delta of -100 on axes[1] should turn the look by 50 per unit, to 5000. Calling the aim repeatedly while posing the gun should then bring t_.yaw near kTurretYawAhead plus 5000. I use a tolerance rather than an exact value because the turret converges over frames.

Third comes the limit case. I push the look a further 55 degrees, for about 60 degrees aside against a 45-degree limit, and lookYaw should come back below Deg(60). I only assert that it is pushed back toward the limit, not the exact clamp value, because I am not sure the correction is a hard clamp within a single call. The new axis value is cast to int16_t. Deg(55)/50 should fit, but this is worth checking.

I must turn free_torso_look off so the turret actually follows the look, and I save and restore it so other tests are not affected. The gun construct is created at the same position as con_ and freed at the end. If an assertion fails partway, the restore and the free still run, since every check is a non-fatal EXPECT. A fixture teardown would be more robust, but it would also touch the shared fixture, so I keep the cleanup local for now.